Printing a topic produces DOS-style output: every line ends in CR LF, the blank lines at the top of a page hold a single space, and titles and body lines keep the blanks that pad them out. On this host, text files and printer spools expect LF alone, so the printout gets stray carriage returns and trailing spaces. Printed lines should end in LF with no trailing blanks. A second problem is that a printer that stops taking the job leaves the user stuck. Typing Esc should cancel the print without the failure beep, and a hang-up or termination request should still end the program.

Today print_topic opens a PrinterJob, sends PRINT_OPENING, the title, PRINT_SEPARATOR, then each decoded line followed by PRINT_LINE_END, with PRINT_PAGE_BREAK and a continuation heading every lines_per_page lines, and ends with PRINT_CLOSING. The fixed texts are " \r\n \r\n \r\n" and the like, so each blank line is a space and CR LF. print_text sends whatever printer_bytes returns, so a title or a line padded with blanks keeps those blanks. Any failed send returns 0, and print_with_banner beeps when that happens.

For line endings, the simplest fix is to rewrite the constants as plain "\n" sequences: "\n\n\n", "\n\n", "\f\n\n\n", "\n". The form feeds stay where they are. To trim the blanks, I'll strip trailing spaces in print_text only when filter is 1. That is the path used for titles, headings and lines. The fixed texts go through filter 0 and must keep their form feeds. Trimming after printer_bytes is correct because padding blanks stay single spaces after filtering. A line that is entirely blank becomes empty and print_text returns 0 without writing anything, which is what I want. The header comment needs updating to say that filtered text loses its end blanks.

For a stalled printer, the job needs a stall limit and a callback it can poll. The callback reads input, which lets the existing hang-up and termination handlers act, and it reports Esc. print_topic then has to tell a cancel apart from a real failure. I'll add a PRINT_CANCELLED value of -1 and return it when job.cancelled() is true. Otherwise the result stays 0. print_with_banner must skip the beep on a cancel, and its comment should say so. Other callers of print_topic's result probably need a look for the new -1. Other keys typed during the stall should stay queued rather than be dropped.

Tests: the expected layout should use LF alone with the title's trailing blanks trimmed, and the filtered title should read "= Title =\n". A printer command that accepts the job and never ends, with 'x', Esc and 'y' typed, should return PRINT_CANCELLED quickly without a beep.